Two runs can work on nested folders at the same time: while one run works on a folder, a second run on a folder below it or above it is not refused. Only a run on the exact same folder is. Such overlapping runs should be refused, because they could end up writing the same pages.

Today lockFolders takes each folder a run writes into, either a folder PATH or a page's folder. If another run already holds that folder, lockFolders reports it as an outcome and drops it from *paths. Because only that one folder is locked, runs on "site" and "site/sub" never see each other, even though both would rewrite site/sub/p.html.

My fix is to take the written folder exclusively and each folder above it shared, as hold's `alone` flag allows. A run below then holds our folder shared, so our exclusive take fails. A run above holds its own folder exclusively, so our shared take on it fails. Siblings such as site/sub and site/other share only their common ancestors, so they still run side by side. I work from writtenFolder's real path, so a PATH given through a link still counts. A folder this run already holds, under any name, is held only once, so a run whose own PATHs nest should probably not refuse itself. Only EWOULDBLOCK counts as a refusal. A folder that cannot be opened is left to the walk. The header comment should describe all this. Tests should pin down that the same folder, one below and one above are refused, that siblings and a folder outside the site (out/) are not, and that a PATH naming a page locks that page's folder.